When a reviewer's highlight or deletion covers text that already carries a tracked deletion, the writer's deletion takes the reviewer's author and time. Rejecting the reviewer's changes then also undoes the writer's. That deletion should keep its own author and time.

Right now ConditionChange::Write sets three properties on every run: the condition list, plus the change author and the change time from stamp_. It does this whatever the condition is and whatever the run already had. So a highlight mark, which is no text change, still overwrites the tracked-change author and time. A deletion over text that was already deleted does too. The fix is to write author and time only where they truly describe a new tracked change. That means name_ is kAddedCondition or kDeletedCondition, and the run's original conditions (run.before.front().ids) did not already hold `condition`. Every other run gets only the condition list, through a one-entry property list. Dropping the author and time for all runs would be wrong, because new insertions and deletions do need them.

Tests should pin down two cases. A highlight over "ever" deleted by Sato keeps Sato's deletion. A strikeout across the same span leaves the "ever" part as Sato's while the new parts become Mika's. The related misplacement handling for markers in deleted text is separate work.